Event handlers in a report whose procedures live in the parent report's script do not run. The notify and parameter events only look up the procedure in the report's own script, so handlers defined by the parent report are ignored. Events should reach those procedures too.

Right now DoNotifyEvent calls Script()->CallFunction(EventName, {TfsVariant(Obj)}), and DoParamEvent calls Script()->CallFunction1(EventName, params). Both search only the report's own script. A report can have its event handler written in its parent report's script, and then the lookup finds nothing and the event silently does nothing. Both calls already accept a third argument that extends the search, presumably up through the parent scripts, so I will pass true in both places. That is simpler than copying procedures into the child script or resolving the parent script by hand here. I still need to check that the parent-search flag does what its name says for both CallFunction and CallFunction1.

Nothing else in these two functions changes. The early returns for an empty name and for a stopped engine stay as they are. DoParamEvent still writes the modified params back into Params afterwards, which matters when the handler is found in the parent script. The outline methods being registered in the class RTTI are part of the same work but separate from this lookup. For testing, I want a child report whose OnBeforePrint-style handler, both a notify event and a param event, is defined only in the parent's script. The test should check that the handler runs, and that any var parameters it changes come back out.